Under Wine, ScopedJob's list of the processes in a job is unreliable. It can leave out a member that is still running while it keeps listing one that is on its way out. Because of this, WaitUntilEmpty can return early. It decides that only not-awaited processes remain when an awaited one is actually still running, or when a member has just been created and does not show up yet. The list of job members needs to match what is really running, and the wait should only finish once every process the job counts has been accounted for.

Right now Processes() asks the job for its process id list through QueryInformationJobObject with JobObjectBasicProcessIdList, into a fixed buffer of 64 entries. For each id it then scans a toolhelp snapshot to find the exe name, and uses "?" when none is found. On Wine that id list is not trustworthy: a running member can be missing from it, and a member that is ending can still be in it. WaitUntilEmpty relies on this list. When the accounting reports active processes but some executables are not awaited, it calls Processes(). It returns false if the list is empty, returns false if any listed name is awaited, and otherwise returns true. So a missing awaited member, or a stale entry for an exiting one, can make the wait end too early.

I plan to turn the direction around. I will walk the toolhelp snapshot and, for each process, open a handle and ask IsProcessInJob whether it belongs to this job. Running processes are the source of truth, and the job only confirms membership. That also gets rid of the 64-entry limit and the "?" placeholder, since every entry comes with its own szExeFile. OpenProcess has to request PROCESS_QUERY_INFORMATION and not the limited query right, because Wine's IsProcessInJob wants more than limited rights. Processes we cannot open, or for which the query fails, are simply skipped. If the snapshot itself is invalid, the function returns an empty list.

Even with correct membership, the snapshot and the accounting are read at different moments. A member that was just created may not be in the snapshot yet, and one that is ending may already be gone from it while ActiveProcesses still counts it. For that reason WaitUntilEmpty will count the running members it finds that are not awaited. It returns true only when that count equals accounting.ActiveProcesses, and it still returns false as soon as an awaited name shows up. If the counts don't match, the wait keeps polling until the timeout. This replaces the old rule of treating an empty list as "could not read", because the count comparison already covers that case. The cost is one OpenProcess per process on the system for each poll, which is fine at polling frequency.

Tests should check that Processes() lists a live child with its real exe name and leaves out processes outside the job. They should check that WaitUntilEmpty does not succeed while an awaited child is still running next to a not-awaited one, and that it does succeed once only not-awaited members remain and every counted member is visible. If possible, a test should also cover a member that is just starting.